Creating the global hot-key service on X11 opens its X connection and starts its thread right away. A program that registers its keys only after its first wallpaper is up waits for that setup before anything shows. Setup should wait until keys are actually used.

Today the X11HotKeys constructor builds the Backend at once from the message loop. From the comments, the Backend holds an X connection and a thread. HasDisplay and Unregister simply forward to it, and Register calls it after its own checks. So constructing the object costs a connection and a thread, and that cost lands at program start, before the first wallpaper. The backend is only needed once something asks about the display or registers a key. I will keep the loop reference and build the Backend on first use through a const Started accessor, which makes m_backend mutable. Building it in a background task instead would only move the wait to the first Register.

HasDisplay and Register go through Started. The early rejections in Register (no key, unknown keysym, unsupported modifiers) stay ahead of it, so a bad key still starts nothing. Unregister must not start the backend, because before the first registration nothing is registered, so it answers false when no backend exists. One thing still needs a look: the destructor and anything else that assumes m_backend is never null. A test should pin down three things. Constructing and destroying without ever registering works. Unregister before any Register returns false. The first Register succeeds, and Ctrl+Alt+F-key registrations still answer KeptBySystem.